The panel code that registers widgets and applies keywords currently includes the concrete headers of the push button, image, LED, plot, log and timer classes and calls their methods directly. That ties the panel to every widget class. The panel should instead reach a push button's host wiring and icon loading through general capabilities, so it no longer depends on the button's header.

Right now PanelRegistries::setPushButton takes a PushButton* and calls button->setHost(&m_panel). The keyword code calls loadIcon on the concrete class as well. Both are why the panel includes pushbutton.h. The other displays are moving to Qt interfaces in the capabilities header, looked up with interfaceCast. That header now declares HostedWidget, with setElementHost, and IconWidget, with loadIcon, so PushButton has to implement them. I add both as bases, list them in Q_INTERFACES so qobject_cast can find them at run time, and mark loadIcon override. setElementHost just forwards to the existing setHost. I keep host(), setHost and the stored m_host unchanged, so existing callers still work.

I am not adding new virtuals to a shared widget base. Interfaces keep the panel free of widget headers and match the pattern already used with OwnColourElement and ClickableWidget. A widget that does not implement HostedWidget is stored without a host; that silent skip is the edge case. A test should register a PushButton through setPushButton and check that host() returns the panel. It should also set an icon keyword and check that the icon loads.